The tree's commands (rename, new group or article, new expense, delete, merge and move) change the model directly and tell the views themselves. None of them can be undone. An accidental delete or merge throws away the node and its entries for good, and a wrong move can only be fixed by hand. The same goes for removing an entry from the entries dialog. Every change made from the tree and from that dialog should go on the document's undo stack, and undo and redo should restore it exactly. That means the same tree shape and position, the same totals and the same modified state. Redo should also never ask the user a question a second time.

Right now each CTreeCommands action edits the model in place. Rename calls SetName and then NodeRenamed. NewChild calls AddGroup or AddArticle and then NodeInserted. NewExpense calls AddEntry directly, and the model does the debit and asks about a negative balance. DeleteNode and CompleteMerge call NodeAboutToBeRemoved and then Remove(), which destroys the node. CompleteMove detaches the node and attaches it last under the new parent. Nothing keeps what it would take to reverse any of this, and the node is deleted outright, so there is nothing left to restore.

What I want is for every edit to go through one set of document-level operations: RenameNode, AddNode, AddExpense, UndoExpense, DeleteNode, MergeArticles and MoveNode. Each takes the CVerdalonDoc and pushes an undoable step. CTreeCommands therefore needs the document, which means a new constructor parameter and an m_doc member, and every place that constructs it has to be updated. I pass the observer in so each operation except AddExpense still tells the views itself, both on do and on undo. I could put undo bookkeeping inside CTreeCommands, but then the entries dialog's UndoRow, which does its own removal, would need its own copy. Keeping the logic in one shared place next to the document means both callers get the same behaviour. In the member function DeleteNode, the free function of the same name has to be called as tamblero::DeleteNode so it isn't mistaken for the member.

Delete, merge and move can only be undone if the node goes back where it was. The model needs TakeChild, which returns ownership instead of destroying the node. It needs PositionOf, which gives the index within the node's own kind, because groups and articles live in separate lists. AttachChild needs a position where -1 means last. The observer needs RowOf so the view can record its row before the node leaves, and NodeRestored so it can put the node back at that row. NodeRestored falls back to NodeInserted for views that keep no rows.

There are some edge cases. A merge must undo both the moved entries and the removal of the source article. An expense's negative-balance question must not come up again on redo, so the step should record the decision and not ask again. Account balances have to come back exactly after the debit is reversed. Cached column totals have to be invalidated along the chain, which TakeChild does through InvalidateChain. The modified flag should read clean again once undo reaches the last save.

Tests should apply random changes to generated documents, including ones with tricky names. After each do, undo and redo they should check that the root and the accounts are still valid. They should check that every node's cached totals match totals recomputed entry by entry for the current period, that the written file matches, and that the modified flag is right at the save point. Undo followed by redo should also ask no question.